When a block from a clock-tracking upstream arrives late, Resample_4 jumps its read position back inside its range, but it lands just inside an edge (0.5 or 2.5 of [0, 3]). The normal drift of the clocks then swings the position out again shortly after, so the resampler keeps skipping or repeating a fraction of a frame even though the stream is clean again. After one disturbance, the position should come back where ordinary drift cannot push it out. This should hold for upstream frames of one row and of two rows (behind an interpolator by two).

Today `audio` computes the next position as start + r·out.n − frames. It clamps only on leaving [0, 3]: below 0 it becomes 0.5, above 3 it becomes 2.5. A clock-tracking upstream hands over the whole frames its ideal position passes. So each block moves the position here by up to one upstream frame, which is max(1, r) rows, or two rows behind an interpolator by two. That swing goes on whatever the clocks do. A position reset to 0.5 or 2.5 sits within one swing of the edge, so it exits again at some phase of the drift. Every exit is another glitch, and the range [0, 3] is too narrow to hold a two-row swing at all phases anyway.

I want the range four rows wide, so I'm raising `lookAheadRows` to 4. That also grows `keptRows` and the delay the look-ahead adds; the header comment says `getLatency` reports that delay, so it should track the new value, but latency and history-size expectations elsewhere still need a look. On a reset I'll put the position in the middle, 0.5·top, which is 2.0. That leaves two rows on each side, the worst swing. I'll move the decision into a small static helper, `keptInRange(start, next, ratio)`. It resets when next leaves [0, top], and also when |next − start| exceeds max(1, r) + 1, the largest swing plus a spare row. The second condition matters. A catch-up block after a late one, or a step in the tracker's estimate, can move the position a long way and still land near an edge inside the range. Without that check, the next drift would push it out. Picking a closer edge offset instead of the middle would just repeat today's flaw.

The edge cases are the boundaries. A move of exactly two rows at r = 1 must be kept, since the comparison is strict. A position landing exactly on 0 or top is in range. I'll also update the header comments so they describe the new range and the reasoning.

The existing jump-back test needs new expectations, starting from 2.9 with 100 frames due at r = 1. With 99 frames the position lands at 3.9, now in range, and is kept. With 101 it lands at 1.9 and with 102 at 0.9. With 98 (4.9), 103 (−0.1) and 96 (6.9) it leaves the range and returns to 2.0. A second test should simulate drift of ±120 and ±37 ppm at one and two rows per upstream frame. It should make one block empty at each of several indices, with the next block delivering the missing frames. Over thousands of blocks it should count how often the position departs from the free-running prediction. At most two departures are allowed: the late block and its catch-up.